The codice fiscale window cannot calculate anything. It only shows an empty, read-only code box and a "Chiudi" button, so there is nowhere to enter a person's details. It should ask for surname, name, date of birth, sex and birthplace. It should check them, computing the code when they are valid. It should show the birthplace's province and offer to copy the code to the clipboard on closing. When it was opened from the F24 form, closing should send the entered data back to that form rather than to the main window. Otherwise the F24 workflow has no way to fill in the taxpayer's code.

Right now `frmCFdati` builds a label, a read-only `txtCodiceFiscale` and a `cmdChiudi` that just closes. In `closeEvent` it copies whatever is in the code box to the clipboard, clears `g_istanza`, empties the comune list loaded in the constructor and shows the main window again. Nothing ever writes into that box, so the clipboard copy never fires and the window does nothing useful. The comune table is already loaded by `modCodFis::CaricaComuni`, so the calculation pieces exist. What is missing is the form that feeds them and the route back to whoever opened the window.

I'll rebuild the window as a group box with a grid of labelled boxes: cognome, nome, data, sesso and comune di nascita. A boxed white label sits beside the comune for the province. Below them come a "Calcola Codice Fiscale" button, a bold result box and a return button. The text boxes get the shared input rules from `Modulo1::CampoTesto`, which reject comma, period and semicolon. The date box gets `CampoData`. On top of that I force capitals and strip stray semicolons on every text change, whether the user typed the text or code set it, so it holds for the F24 handoff too. Sex gets its own filter that keeps only F or M and truncates to one letter. A longer value would let the sex in the code disagree with what was typed. The result box stays editable, up to 16 characters, so a code can also be typed in by hand. When it holds text, the return button's label changes to say it will copy to the clipboard.

Validation runs in a fixed order: surname, name, a date that `modCodFis::DataValida` accepts, sex, then comune. The first failure shows an exclamation message and puts focus on the offending box. For the lookup I pass a copy of the comune text, because `CodiceComune` may rewrite the name. The box should keep what the user typed. If `modCodFis::ErroreComune` comes back set, I clear the code and the province and return focus to the comune rather than leave a stale result.

Closing is the delicate part. I want the window manager's close and the button to behave identically, so `closeEvent` ignores any close it didn't start and routes it through the return handler. A `chiusuraInterna_` flag marks the closes the handler makes itself, which avoids recursion. The handler copies a non-empty code to the clipboard. Without `Modulo1::CFdaF24` it closes and shows the main window; the call moves out of `closeEvent` to here. With the flag set, it fills the F24 form's fields, including sex through its own setter, and the province. It overwrites that form's code only if one exists here, so a code typed in the F24 window survives. Then it resets the flag and shows the F24 window.

The F24 side probably needs to create this window without showing it immediately, so I split creation and centring into `Carica` and keep `Mostra` as "create then show". `frmF24` needs a `Carica`, public field boxes and `ImpostaSesso`; those still need a look or adding there.

Tests should pin down a few things. Lowercase input is capitalised, so "m" becomes "M". "porta gianfranco 01/01/1980 M roma" gives PRTGFR80A01H501G with province RM, and the button text changes. A second run for FO EVA in Milano gives FOXVEA75C52F205M. Pressing return copies that code, shows the main window again and leaves `Istanza()` null. A separate test should walk the validation messages in order and check that focus lands on each box in turn.